On the 8-channel monitor pages, the communication-conditions frame covers values. The main window puts it above the logging frame in the bottom right corner. The 32-channel rows and the 1 channel screen keep that corner free, but the 8-channel pages fill their height, so the frame sits over the foot of the last channel frame.

Both floating frames should open where they hide no value and do not overlap each other, on every view and at the smallest window size. This should also hold when the line's state is shown above the views. Whatever the user has entered in the conditions frame must be kept.

The panel is built on a `QFormLayout`. It has four rows, one label and field each: the connection count with its spinner, the port, the speed and the setting-read mode. Below them an OK/Cancel row is appended as a last form row. That shape is tall and narrow. It suits the bottom right corner above the logging frame, but the main window's own comment admits that on the 8-channel pages it covers the last frame's foot.

The only free room on the 8-channel pages is the strip beside the tab rows, which is wide but low. A four-row form does not fit there. The panel needs a second, low arrangement: two label-and-field pairs per row, with the buttons stacked at the side. The main window switches to that arrangement when the 8-channel page is current.

`QFormLayout` cannot put two pairs on one row. Its wrapping policy only moves a field under its label, which makes the form taller. So I move to a `QGridLayout` and turn the row captions into real `QLabel`s owned by the panel.

The count row and the button row are bare sub-layouts today. I wrap each in a small widget with zero margins so each can sit in a single grid cell. I keep a pointer to the button box layout so its direction can flip between left-to-right and top-to-bottom.

Building two panels, or rebuilding the widgets on each switch, would lose what the user has typed or selected. Instead, one `arrange` step takes every item out of the grid and deletes only the layout wrappers. The widgets stay children of the panel and are placed again.

Several details need care in `arrange`:
- Column stretches from the previous arrangement are reset before placing.
- The right-hand captions get a left margin in the low form, so a caption does not read as belonging to the field before it. The margins are cleared again in the tall form.
- The grid is invalidated and the panel resized to its size hint, so the main window can place it by its new size.
- The compact setter returns early when nothing changes, which avoids needless relayouts on every tab change.
- The OK/Cancel buttons keep their room when hidden, so a locked panel has the same size as an editable one. That keeps the placement stable.

The constructor calls `arrange` once, so the default is the tall form, the same one-pair-per-row shape as today.

The header needs the new members, forward declarations for `QGridLayout` and `QBoxLayout`, `<array>`, and public setter and getter. The main window's placement has to cover both frames and re-run on every tab change, not only when the conditions menu opens. The logging frame should stop placing itself from its parent's resize events, because only the main window knows what the current view leaves free.

The test should open both frames on the 32-channel and 8-channel views at normal and least window size, on the 1 channel view at normal size, and on the 8-channel page with the line shown as down. It should check four things:
- both frames are visible;
- the two frames do not intersect;
- neither frame covers a visible, named label, button or 8-channel frame;
- what a scrolled list holds out of view is not counted.